The game object and the base code share their run state only through go-betweens. The base code reads the chapter, level, control scheme, save data, string table and stream buffers through a forwarding adapter over g_game. Key queries come through a separate input source. The world's game type keeps its own copies of the clock, random state and input fields, and its clock, random and input-reset calls pass through link callbacks that do nothing when no links are set. That is hard to follow, and g_game can disagree with what the base code sees. The base code should own this state, and making a game the running one should be one step.

Today CGame keeps clockBase, the whole input-latching block (inputBlock, released, deferredRelease, newPresses, newReleases, historyIndex, history[16], nextSample) and keyNameBuffer. It also has GameTime, Random, ResetInput and FormatActionKeys. CWorldGame, its base, holds controlScheme, randomState, pressed/held/tickCount, chapter, level, chapterData, saveData, stringTable, continuing, chestRemainder and a few front-end flags. The base code sees none of this directly. It goes through CGameCoreRun, a static adapter whose accessors all dereference g_game, and through RunningGameInput for keys. The world reaches GameTime, Random and ResetInput through CWorldGameLinks virtuals that only forward to CGame.

The cause is that the data sits at the wrong level. State the base code reads and writes lives in the outermost game object, so every access needs an indirection. I want CWorldGame to derive from CCoreRun so the core type owns these fields and the operations on them: the clock, random numbers, input reset and latching, key-name formatting. Then the game object simply is the base code's run. The adapter, the three link virtuals and their overrides, RunningCore, SetCoreRunSource and the input source registration all become unnecessary. Growing CCoreRun's virtual interface further, or keeping parallel copies in sync, would only add more forwarding.

Registration then changes shape. LinkLayersToGame no longer installs a core or input source. Its comment should drop the base code and the key queries and keep the renderer, world and front-end links. Instead there is one place that sets g_game and hands the same object to SetCoreRun, with null taking both back. CreateGame uses it. The tests that assign g_game directly must use it too: the world-game fixture, the allocation-failure loop and the sound-thread destroy test. Otherwise the base code keeps a dangling run after the object is freed.

A few edge cases need care. CreateGame makes the game running before Init, and the header promises the object stays allocated and g_game set when Init fails. With this change the core run will also point at it, which matches, because the failure test still clears it afterward. kChapterCount leaves the world header, but CGame still sizes levelFileNames with it, so the core header must provide it, probably along with chapterData. pauseKeyDeadline, clockHeld and pausedElapsed stay on CGame. Pause and Resume probably need to adjust the core's clock base now instead of a CGame field, so they still need a look. I am also correcting the stale path in the key-bindings comment and noting what UpdateInput latches.

The world-game test that checks the no-links path loses its Random and GameTime assertions, since those calls no longer go through links and there is no "do nothing" case to check. The remaining assertions about fades and StartLevel stay.

Tests should pin down three things. After the helper is called with a game, the base code's running run is that same object. After it is called with null, both g_game and the core view are empty. Random and the game clock behave the same when reached through the core type as they did through CGame. Those two operations probably need fresh tests at the core level, replacing the link-based ones.